Drawing a single pen line or a plain or small-pattern brush currently loads every pattern sheet the view has, including the large 16×32 mask sheet. Each drawing call should load only the sheet it actually reads. The bitmaps it draws must stay exactly the same.

Today StampLine asks PatternSheetsOf(layer.View()) for all three sheets and then uses only penStyle. DrawSpecialRect passes the whole TPatternSheets to CreateBrushBitmap whenever the style is at or above kHatchStyles. So every special line, and every special fill from kHatchStyles up, reads PenStyle, Masks and Masks1632 from the view's bitmaps, even though a given call needs at most one of them. The sibling file, CreatePenBmpByPen and the layer-level CreateBrushBitmap, has the same pattern, so it needs the same treatment.

I'll have pens ask for one sheet through PatternSheetOf with TPatternSheet::PenStyle. Brushes go through FillSheetsFor(view, style), which fills only masks or masks1632, depending on whether the style's cell is large. I'm not changing CreateBrushBitmap's signature, because it still takes TPatternSheets and the null sheets it doesn't touch cost nothing. Styles below 2 and those past the last fill style get no sheets at all.

A test should sweep the styles from -1 to 176, both transparent and opaque, and check two things. First, the bitmap from the needed sheets must match the bitmap from all three. Second, the expected sheets must be null: penStyle is always null, masks is set only for styles 2 to 67, and masks1632 is set only for styles 68 to 173.